The test FailingServerCallbacksAreLoggedAndTheRequestGoesOn kills the whole test process on 32-bit Windows builds made with MinGW. One of its cases passes server callbacks that throw C++ exceptions into the filter DLL, and on that target the exception cannot cross the DLL boundary. The test should run to completion on that target and still check the null-notification case. Every other target should keep testing both cases as it does now.

Right now the test builds an HTTP_FILTER_PREPROC_HEADERS whose GetHeader and AddHeader point to ThrowingGetHeader and ThrowingAddHeader. It calls filter.HttpFilterProc once with that struct and once with nullptr, and expects SF_STATUS_REQ_NEXT_NOTIFICATION both times. It then expects the six-line per-request log to appear twice. On 32-bit MinGW, unwinding uses tables that each module with a static runtime keeps to itself. An exception thrown from a callback in the test program therefore cannot unwind through the DLL's frames, and the process ends instead of the DLL catching and logging it. Real IIS callbacks don't throw C++ exceptions, so this is a limit of the test, not a bug the DLL must handle.

I'd rather not skip the whole test or split it in two. The nullptr case still tests the same logging path on that platform. So I'll put the notification pointers in a vector, with &failing first and nullptr second. Under `_WIN32 && !_WIN64` I drop the first entry and explain why in a comment. Then I loop over the vector for the HttpFilterProc calls.

The expected log has to follow the same count. I build it by appending expected_per_request once for each remaining notification, instead of hardcoding two copies. The assertions are then the same on every target: each call returns SF_STATUS_REQ_NEXT_NOTIFICATION, and RequestLog() holds the per-request lines once per notification actually sent. That means two copies on most platforms and one on 32-bit Windows.